The printed reading ignores the reader's chosen language. When a reader uses the program in another language, such as Simplified Chinese, the report still comes out in the default wording. This affects printing, print preview and PDF export, including the PDF's document title. All three should use the reader's language, so that the paper copy matches what the reader sees on screen and what the command line already produces.

Program::printReading, previewReading and exportPdf each take a snapshot of reading_ and today's date. They then hand the reading to reportTitle and paintReport, or to writeReportPdf. None of these calls is told which wording to use, so the renderer can only fall back to one fixed language. The print job title and the PDF metadata title also come from reportTitle, so they have the same gap. My fix is to pass the reader's wording explicitly, through readerWording() from language.h, into all three renderer entry points. I prefer this to having the renderer look up a global language itself: the renderer stays a pure function of its inputs, and the command-line path can pass its own wording the same way. The renderer signatures in the printed reading code therefore have to gain a wording parameter, and any other callers need a look.

One edge case is that readerWording() is called both for the title and again inside the paint lambda. That is fine as long as the language cannot change while a print dialog or preview is open. Error messages from a failed paint keep going through text(). A test should generate a PDF in zh_CN and check two things: that the body contains localized headings and dates, and that the PDF Title metadata is the localized title, for example "Ann 的八宅风水解读".